The test that checks a picture too large to hold whole paints and exports the same as one held whole covers too little. For every depth it uses a width of 333, an offset of −77 and one fixed pixel order, and it never sets a palette. It never tries a positive offset or a narrow width. It never tries an order whose pixel groups fall inside a row rather than across row ends. It never tries a non-default palette. Streamed painting and export could go wrong in any of these cases and nothing would catch it. The test should cover these combinations, so that the streamed path is shown to match the held one across the layouts users really pick.

Today the test loops over depths 0, 1 and 2. Width is fixed at 333 and offset at −77, and the order is 2 for depth 1 and 0 otherwise. Height comes from 50000 bytes times PixelsPerByte(depth) divided by 333, plus one. For each depth it grabs the viewport under a huge budget and under a budget of 1000 and compares the results. It also works out one in-view pixel from the file's bytes through PixelAt, using 333 and −77 as literals. That ties the check to one layout. A bug that only shows when a row of 333 ends partway through a byte, or when groups line up with row ends, or with a positive offset, would go unnoticed.

I will turn the loop into a table of cases, each holding depth, order, width and offset, and unpack them with a structured binding. Each depth gets the old case plus a new one. The new cases are (0, 2, 64, 5), (1, 0, 101, 3) and (2, 1, 48, 9). They add positive offsets, more orders, and widths whose rows do or do not split pixel groups. I will also set the palette to kPalRainbow. Then neighbouring pixel values map to different colours, so a pixel that comes out shifted shows up in the grabbed image. I choose a table over nesting loops over every order, width and offset. A full cross product would multiply the run time of an already heavy test, and picked cases hit the edges that matter.

Height and the expected pixel index have to come from the case's width and offset, not the old literals. Otherwise the pixel check would read the wrong byte. PixelAt must get the case's order. The rest stays as it is: the budget pair, magnification 3 by 2, the pixel at (30, 40), and the comparison of shown and exported output.

The test should pin down that, for every case, the streamed paint and export match the held ones. It should also pin down that the sampled pixel matches the colour worked out from the file's bytes, at each scroll position.